Several GUI test fixtures each carry their own copy of the same two snippets. One adds an animal of the breeder's current stock: sex, owner -1, not deceased, not sold, breeder -1, plus extras. The other clicks a named entry in the main window's result list. The copies drift and are noisy. The click also never scrolls the entry into view, so it can miss when the list is long or the window is small. I want one shared way to do each, used by every fixture, with the click reliable wherever the entry sits.

In this fixture's constructor, MainHerd builds a local lambda. It fills a QVariantMap with the usual stock columns, merges the caller's extras and passes the result to AddAnimal. It then clicks Bella by calling findItems on searchList and mouseClick at the centre of visualItemRect. If the item is found but scrolled out of the viewport, that rectangle lies outside the visible area and the click hits nothing. The fixture then quietly runs without Bella selected. The same code is repeated in at least four other test files, some of which wrap the lookup in QVERIFY and some of which do not.

I'm moving the animal builder into the Herd support as AddStockAnimal, next to AddAnimal. It takes the sex and an optional map that adds or overrides columns, and it returns the id, because this fixture keeps bella for a journal insert. The click goes into RecordLists as PickInResultList. It calls scrollToItem before clicking and returns false when no entry has that name. That lets callers that require the entry wrap it in QVERIFY, while fixture constructors like this one can ignore the result. ShowOnSmallScreenAndPick can then reuse it rather than click item(0) directly. A shared helper beats per-file lambdas because the scroll fix then lands everywhere at once.

This file only needs the RecordLists include, since Herd.h is already included. The other fixtures need the same swap, and the include where they lack it. The existing tests should still select Bella, Rex and the rest. A useful extra check would pick an entry below the visible rows and confirm that app().currentAnimal changes to it.